Clearing a record with a dimensioned GROUP only reaches the group's first element. The members of later elements, including nested dimensioned groups, keep stale bytes, and those bytes carry into the next record queued. Every element of every field should be cleared.

Today ClearRecord walks every layout entry, skips GROUP entries on the grounds that their members get cleared, and clears each member's elements through files::ElementAddress. That address only steps through a member's own dimensions. Nothing applies the enclosing group's element stride, so with G dimensioned 3 only G(1)'s members are touched. Nested groups multiply the gap. I will walk members recursively. Each group recurses over entries i+1..i+count once per element, with a shift of k times the group's size, and the loop then skips past those members. Leaf addresses become record plus offset plus shift plus k times size, which replaces ElementAddress. The header comment should say the record holds RecordSize() bytes, meaning one element of the outermost group.

There are edge cases. Zero-size groups and fields are skipped, and offsets are summed in 64 bits. A DECIMAL of size 0 would have no digits, so its Clear needs to return early. The header claims clearing works "by layout", so the comment must describe the element walk. A test should build a LONG, a GROUP(3) holding a STRING, a LONG and a nested GROUP(2) of BYTE, then a DECIMAL. It should poison the buffer, clear with fills 0, 1 and 0x80, and check every byte, then confirm that a record added after a clear holds none of the old bytes.